Today TOLVIN can only be used through its window. The command line opens a folder or a clip, or prints help or the version, and nothing else. Saving a stretch of a clip, or saving a repaired copy of a recording cut short by a power loss, means starting the GUI. That needs a display and can't be scripted. I want both jobs to run headless from the command line. A user names the clip, the start and end in seconds, and the output file, with an option to burn the recording time into the picture. Bad or conflicting arguments should print a clear error and the usage.

The parser now walks the arguments once. It handles "--" as the end of options, answers -h/--help and -v/--version right away, and rejects any other dash argument as an unknown option. Everything else is collected as a path, and more than one path is an error. Each answer is built with brace initialisation in the order action, path, text. That order still compiles once CommandLine gains from, to, burnTime and out, since the fields left out take their defaults. It also hides which field is which. So I'll add a small helper, answer(action, text), that sets only those two fields, and use it for every existing return.

The new jobs are shaped differently from the plain run. --export takes a clip, --from, --to, an optional --burn-time and --out. --repair takes a clip and --out. Folding them into the existing loop would make "any dash argument is unknown" conditional everywhere. Instead I'll scan the arguments up to "--" first. If --export or --repair appears, I hand the whole list to a separate parseWork. A job command then never mixes with the path-collecting rules, and the old behaviour stays as it was for every other command line. In parseWork, any argument that isn't a recognised option is an error. A stray positional path is rejected rather than silently ignored.

parseWork enforces the rules the export code will rely on. A value-taking option at the end of the list reports that it is missing its value. --export and --repair together, or either one twice, is an error, checked by action no longer being Run. --from and --to go through readSeconds, which rejects non-numbers, infinities and NaN (via std::isfinite, hence <cmath>), and negatives. I track hasFrom and hasTo separately, because 0 is a legitimate value and can't serve as "unset". The paths for the clip and --out are made absolute with QFileInfo, as the run path already is.

The checks after the loop come in this order. --out must be given. Repair refuses --from, --to and --burn-time, and insists on .avi. Export needs both times and to not before from; equal times are allowed. --burn-time forces .mp4, and without it the output must be .mkv or .avi. Extensions are compared lower-cased, so .MKV passes. Every failure goes through usageError, which prefixes the program name and appends the usage, matching the existing error style.

Elsewhere, the header gains the Export and Repair actions and the new fields. Main dispatches those two actions to runExportCommand before any QApplication is built, so they need no display. The usage text gets a section describing both jobs.

Tests should cover several cases. A full export parses to absolute paths with the right times. Missing values, a negative or non-numeric time, and "inf" all give an error. Both --export and --repair together is an error. Reversed times, the wrong extension for each mode, and repair with --from are all errors. --export after "--" is treated as a path in the old flow. Help, version and single-path runs must behave exactly as before.